The surface heat flow plot test still calls the old plotting interface. That interface takes the section as raw width and grid spacing in model units, plus two device arguments. It also depends on a catch-all support header and its own km constant. The plot functions have moved to a section-based call with a single device. This test needs to follow them, like the sibling plot tests, so it keeps compiling and checking the same page.

Right now the fixture derives from RecordedPageTest. Its draw() passes width_km * KM and DZ to plot_surface_heat_flow, then the conductivity, the time 2500.4, and SCREEN twice. KM is defined locally as 100000. The other plot tests (velocity, temperature history, section contours) already use the new shape. They include the split headers (page_checks, plot_fixtures, plots/result_plots, recorded_pages, plus plotting/plot_session in the velocity and temperature history tests), live in kaldor::test, derive from RecordedPages, and, where they draw a section, describe it with section_km. I'll do the same here. The call becomes temperature, then time, then section_km(width_km, 4.0F), then conductivity, then SCREEN once. The 4 km depth matches the existing DZ comment.

I'll drop the local KM, but DZ still uses it, so KM probably comes from one of the new headers now. That needs checking, or DZ stays only if CURVE or other checks still use it. The test bodies shouldn't need to change. The narrow and wide sections should still produce the same curve and axis ticks, so WideSectionsScaleTheDistanceAxis keeps pinning down that width_km reaches the plot through the section.